Every writable open of an existing file costs a journal and disk writes, even when nothing in the file changes. HDF5 marks the superblock "open for writing" when it opens the file and unmarks it at close, so the driver journals and writes bytes that end up exactly as they were. Abandoned updates are just as wasteful: HDF5's close writes reach the disk only to be rolled back. Writes to an existing file should reach the disk only when they really change it. An open that changes nothing should leave no journal. Rollback after a failed write or a crash must stay exact.

Today `j_write` on a journaled open calls `protect` for the range, which saves the old bytes to the journal, and then writes straight to the file. `j_truncate` does the same with `protect(s.eoa, s.old_eof)` followed by `truncate_to`. Only after the first failure does the open become `detached`. From then on, writes go into an append-only `overlay` vector that `j_read` replays over the disk, and `disk_valid_end` hides disk bytes past a pending cut. So the superblock flag that HDF5 sets at open and clears at close is journaled and written twice, and the file comes back byte for byte unchanged. The journal exists only because of that flag.

My plan is to hold every write of a journaled open in memory and put it on disk only when HDF5 flushes or closes, or when the held bytes pass a cap of 8 MiB. When they do go out, I compare each held extent with what the disk holds, page by page, and write only runs of pages that differ. Bytes that come back to their old value then cost nothing, and an open that changes nothing never opens a journal, because `protect` is never reached. I could have kept the overlay vector and replayed it at close. But its entries pile up, and reads scan all of them. I'd rather keep a map of disjoint extents. An exact rewrite of one range, which is the metadata case, overwrites in place. A write that lands clear of others, like sequential chunks, becomes its own extent. Overlapping writes merge into a single extent. `pending_bytes` tracks the size against the cap.

I'll also split the old `detached` flag in two. `hold` means nothing more reaches the disk. `failed` records the first failure for `write_failure`. That split lets the owner abandon an update without pretending a write failed. `Session::discard` sets `hold`, and `File::abandon` calls it before `h_.reset()`, so HDF5's close runs to the end against memory and the rollback has less to undo. Newly created files stay unjournaled and keep writing directly. Their writes only go to memory after a failure, the same as the old overlay.

The edge cases all sit in `write_out`. A truncation that is still held is applied first: `disk_valid_end` drops below `disk_size`, so I resize the disk down before writing any extents. The page comparison has to treat a short read as "changed". It can only compare up to the disk's current size, and anything past that is written as is. If HDF5 grew the EOF beyond the last write, I extend the file to `eof`. Any failure detaches the open and keeps the extents, so reads stay consistent. On success the map clears and `disk_valid_end` becomes the disk size. `j_read` now always clips the disk read at `disk_valid_end`, which also covers a held truncation, and then lays the extents found through `upper_bound` over the result.

Beyond `write_out`, I need a `flush` callback registered in the class. `finish_state` has to write out before deciding commit or rollback, so that a failure there turns a commit into a rollback. `j_open` seeds `disk_size` and `disk_valid_end`, and the test namespace needs a way to change the cap.

The tests should run the "a failed write anywhere" and "a crash anywhere" loops twice. One pass uses the default cap, where everything goes out at close. The other uses a 4096-byte cap, so updates write out as they go and failures land mid-update. Each pass counts writes on a fresh copy of the original bytes, because the count now depends on what actually differs. Both passes must still show the file restored byte for byte and the journal gone. A test that an open which changes nothing leaves the file untouched and creates no journal would also be worth having.